When a run chooses tests beside F, each replication runs every chosen test separately. The groups' means and variances get recomputed and the scores re-sorted for each test. This slows runs with several tests. The per-replication work should be shared across tests, and the decisions must stay exactly as they are now.

Right now both the Philox block runner and RunController::runOtherTests loop over the chosen kinds and call RejectionRule::decide once per kind. Each call works from the raw ThreeGroups. So every test recomputes the moments, and the rank and trimmed tests each sort on their own: the rank test sorts all three groups together, and the trimmed test sorts one group at a time. I want a batch entry point on RejectionRule that takes a span of kinds and fills a matching span of decisions. It computes means and variances once, sorts each group once into its own stretch of the scratch, and hands the sorted groups to the rank and trimmed tests. The trimmed test needs a variant that starts from sorted groups, and the scratch needs room for keys. If the two spans differ in length, the call should throw std::invalid_argument.

Both callers switch to the batch call except in the single-sample case. That case still uses RunMeanTest, because its full result is what gets shown. Tests should check that each decision from the batch call equals what decide gives for that kind. This includes the not-computed statuses, such as too few cases or no variance. They should also check that pipelined runs with all tests chosen still match single-thread runs bit for bit.